When a sum column's amounts cancel out, the group footer and the grand total print "0,00" under that column. Some reports should leave such sums empty instead, while all other sums still print as usual. A report needs a way to ask for this.

The sums row loops over the columns and prints every column marked `sum`. The only exception is when `positiveSumsOnly` on the report, or `positiveSumOnly` on the column, is set and the value is below 0.005. Nothing covers a sum that cancels to zero, so a zero still shows. I'll add a report-level `zeroSumsEmpty` setting and skip the cell when it is set and the value rounds to zero.

The test for zero should use the shown precision, via `greek::roundShown` with the column's `decimals`, and not an exact `== 0`. Floating-point sums like 0.1 + 0.2 − 0.3 over many rows can leave a tiny residue. A value that would print as "0,00" or "-0,00" should also count as zero. Comparing to a fixed epsilon would not follow each column's decimals.

The new field has to be added to the `Report` struct, probably defaulting to off so existing reports stay the same. A render test should build a group in which one column cancels to 0 and another does not. With the setting off, both sums print. With it on, the zero column is empty in the group footer and in the grand total, and the other column still prints.